When words are stressed dictionary-first, anything the dictionary lacks gets no help: a British spelling such as "Organise", a prefixed form such as "unfollowed" or a compound such as "doomscrolling" comes out unmarked, or only as well as the old rules manage, even when its base words are in the dictionary. Such words should be stressed from the dictionary entries they are built from, and a word that still can't be placed should get a best guess of its stress. The --explain output should say which route decided the word, so users can tell a lookup from a guess.

In the explain cases for the dictionary-first order there are three paths today: a whole or split dictionary hit, the rules deciding what the dictionary lacks ("priority" gets "Sorority Rule"), or nothing at all ("zyxwvs" reports both lookups not found). Nothing between those looks at how a word is formed, so "unfollowed" is left unmarked even when "follow" is an entry. Once the word-formation and stress-model steps exist, the explain output gains new line shapes. I take them from the expectations: "British spelling of organize", "prefix un + followed", "compound doom + scrolling", and "guessed: stress model, 1.00" for "kangaroo".

The tiny dictionary in these tests needs the base words: organize, follow, doom and scroll. I keep the dictionary local so the cases stay independent of the shipped data. The old "priority" case probably no longer shows the rules deciding. That depends on how the engine is wired, so I replace it with "kangaroo", where the model guesses. The "lacking everywhere" case needs a word the model can't stress at all. A word with no vowel letter fits, so "bcdfgs" still reports both lookups not found with its spelling unchanged.

Edge cases to pin down. "Organise" has a capital O, and the explain line still names "organize" in lower case while the output keeps the stressed capital form. The compound case should show the prefix-free split "doom + scrolling", with the stress taken from the first part. The default order must come back after a dictionary-first run, and the existing Cameroon case already covers that. Elsewhere, the decision printer, the word-to-stress tests and the tooltip test need the new Formed and Guessed kinds. The confidence figure in the test is "1.00" only for kangaroo, so the tooltip test matches just the prefix "guessed: stress model, ".